The service transport reads frame datagrams from the vexbusd frame socket by itself. It owns the file descriptor, the read notifier, the recv loop and the datagram parsing, and it closes the descriptor in its destructor. Other code that needs frames from the same kind of socket would have to copy that logic. I want the socket reading pulled out into one reusable piece that the transport only wires up. Users must still see the same two notes, one when frames are lost and one when vexbusd closes the frame socket, and must still get every frame.

Today `watchFrames` duplicates the descriptor it gets from vexbusd with `fcntl(F_DUPFD_CLOEXEC)` and stores it in `m_frameSocket`. It hangs a `QSocketNotifier` on it. `onFrameSocketReadable` then drains the socket with non-blocking `recv` into a 1024-byte stack buffer, handling several cases:

- On `EINTR` it retries.
- On `EAGAIN`/`EWOULDBLOCK` it stops.
- On zero or another error it disables the notifier and prints the "closed the frame socket" note.
- For each datagram it parses `FrameDatagram`, skips anything that is not `KindFrame`, prints the "frame(s) lost" note when `framesDropped()` is set, and emits `frameReceived` with a deep copy of the payload, because the raw buffer is reused.

The destructor closes the descriptor by hand.

None of this is specific to the service transport. It is generic "read frame datagrams from a seqpacket/datagram socket" logic tangled with printer calls. I want it in a `FrameSocketReader` QObject that takes ownership of the descriptor and exposes three signals: `frameReceived(QByteArray)`, `framesDropped(quint32 count)` and `closed()`. The transport then only maps these to its own `AdapterTransport::frameReceived` and to the two printer notes.

I could instead leave the loop in place behind a helper function. But the descriptor and notifier lifetime is the awkward part, and a QObject parented to the transport handles that naturally. The hand-written destructor becomes `= default`, and the reader closes its own descriptor.

The duplication with `F_DUPFD_CLOEXEC` stays in `watchFrames`, so the reader receives a descriptor it owns outright. The original `QDBusUnixFileDescriptor` can go away independently.

There are edge cases the reader must keep, and I need to confirm them in it:

- It must copy the payload before reusing its buffer.
- It must treat `EINTR` as retry and would-block as "done for now".
- It must stop listening after EOF or an error, so the notifier does not spin.
- It must emit `closed` only once.
- Non-frame datagram kinds must still be ignored silently.
- The dropped count must be reported before the frame it rides on, so the note precedes the frame's output as it does now. That is why `framesDropped` is a separate signal rather than a field on the frame.

Other changes follow:

- The header loses `m_frameSocket`, `m_frameNotifier`, `onFrameSocketReadable` and the `QSocketNotifier` forward declaration.
- The source drops `QSocketNotifier`, `<cerrno>`, `<sys/socket.h>` and `<unistd.h>`, and includes the new reader header instead of `framedatagram.h`. `<fcntl.h>` stays for the dup.
- The new files need adding to the build.

A test should feed the reader through a socketpair. It should pin down:

- a frame datagram yields `frameReceived` with exactly the payload bytes;
- a frame flagged as dropping yields `framesDropped` with its count, followed by the frame;
- a non-frame kind yields nothing;
- closing the peer yields a single `closed` and no further reads;
- destroying the reader closes its descriptor.